When a path walk runs into something that is not a folder, such as a file sitting where a folder is expected along the way, the error today is a bare "Not a directory" with no name attached. The player cannot tell which part of the path is in the way. The error should name that part, the thing they can move aside, and not the full path being written below it.

Right now, when `resolve` steps onto a non-directory and the remaining parts are not just marks, it returns `failed(ENOTDIR)`. `open_from_top` does the same when the final result is not a directory. Both carry only `os_error_text(ENOTDIR)`. The `Resolver` in the other walker returns `walk_failed(ENOTDIR)` in three similar places. In each of these spots the `Held` that failed the check, `next` or `dir` or `found`, already carries its `shown` path. So the useful name is right there, and I just need to put it into the message. I'll add one helper next to `os_walk_error` and declare it in the header. It keeps ENOTDIR as the code and formats the text as shown-path, a colon, then the OS text. That way every caller words it the same, and nobody hand-formats strings.

In `open_from_top` I have to build the error before `dir->shown` is overwritten with the full `path`. Otherwise it would name the target rather than the blocking part. I also need to check what `shown` holds for an intermediate part, probably the path walked so far. Tests should cover a file in the middle of a path and a non-folder at the end. They should assert that the errno stays ENOTDIR and that the message names the blocking component.